The round-trip tests for the board (ctlCuadricula) and the word list (ctlListaPalabras) read the marked cells and crossed-out words without the widgets ever being painted. That means the paint code never runs in these tests, so rendering of loaded state goes unexercised. The tests should drive painting at a realistic size.

Right now BoardRoundTrip loads a board, then calls Marked(board) and Save(). ListRoundTrip does the same with CrossedOut(list). Neither widget is given a size or rendered. A widget that has never been resized probably has a degenerate geometry, and nothing calls its paint path. So any fault in how marks or crossed-out words are drawn after a Load cannot show up here. The fuzzer harness is getting the same treatment: it sizes the board and list and grabs each one after its first refresh.

The fix is to resize each widget to a plausible size and call grab(). That forces a synchronous paint without showing a window, which a headless test needs. The sizes are 300 by 120 for the board and 150 by 400 for the list. I do this after the load check succeeds and before reading state, so the marks and the canonical Save comparison are checked after a paint has happened. Painting should not change the stored data, so the IsCanonical checks should still pass unchanged.